The planner and the renamer judge new names by separate rules that disagree. On an ordinary folder, a name holding a tab or line break can be planned as ready even though the rename step would refuse it. Such bytes also show raw in conflict notes and the run log. Everyone should use one rule, and those bytes should show visibly.

Today Rename.h declares IsValidEntryName and IsAcceptableNewName, and the rename source defines them. The latter rejects bytes below 32 and 127. The planner includes platform/Rename.h but keeps its own IsEntryName, which checks only for an empty name, ".", "..", "/" and NUL, plus FatRefuses, which checks for bytes below 0x20 only when the folder is FAT-like. So a non-FAT folder accepts control bytes, and 127 is never caught. I will move the name rules into one text-level header that both sides use. The planner then needs nothing from the platform layer. Rename.h includes that header, so its current callers keep compiling without edits. MarkCannotHold asks a single refusal check that takes the fatLike flag. It probably still needs to keep the FAT rules on reserved characters and trailing dots and blanks.

Separately, ConflictText and WriteRunLog escape control bytes so that a line break cannot split a note or a log line. Tests should cover several cases. A tab or byte 127 in a target name on a non-FAT folder should yield CannotHold. FAT trailing-dot refusals should be unchanged. The conflict text should show the escaped form. A logged name holding a newline should stay on one line.